The message block pool keeps every block given back to it, and there is no way to make it let go of them, so a process that is winding down holds on to memory it no longer needs. I want a call, blocks::release(), that frees every kept block of every size while leaving the pool usable afterwards.

Today blocks::give_back keeps a string's buffer and blocks::take hands a kept one back when the size fits. Otherwise take returns a plain empty string. Once kept, a block stays until something takes it. A connection probably gives blocks back at every size it used, so after a busy period the pool can hold many large buffers. That matters most when a process stops accepting and only serves its remaining open connections. I could add a switch that stops keeping blocks altogether, but those open connections still run on the thread and still benefit from reuse. So release should empty the pool and nothing more, leaving it working as before.

The test gives back blocks of 40, 200 and 5000 bytes, which probably fall into different size classes, then calls release. For each size, take must return a string whose capacity equals that of an empty std::string. It must then show that keeping starts again. A fresh 200-byte block given back after release has to come back from take with the same data pointer. This pins down that release does not leave the pool disabled or in a half-cleared state.